Several benchmark programs each carry their own private copy of the same small process and memory helpers. These read a field of /proc/self/status in bytes, reset the peak resident size before a run, spawn a program and report its wall time and peak memory, and check whether a program is on the PATH. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want a single shared version that every benchmark uses, so that memory and timing figures are measured the same way everywhere.

At present this benchmark file defines its own StatusBytes, ResetPeak, RunProcess and HasProgram. RunProcess even needs a forward declaration above ReferenceFile, because it is defined further down. The other benchmarks repeat parts of the same set. One has StatusBytes and a RunSelf that spawns /proc/self/exe. Two have ResetPeak, and one of those carries a comment explaining why freed memory is trimmed first. The bodies are nearly identical: scan the status lines for a prefix and multiply the number by 1024; call malloc_trim(0) and write "5" to clear_refs; spawn with stdout and stderr sent to /dev/null, then wait4 and take ru_maxrss times 1024. Nothing is wrong with any single copy. The cost is that they can diverge without anyone noticing, and the benchmarks compare these figures with each other.

My plan is to move these helpers into one shared bench header, include it from each benchmark, and delete the local definitions. With that include in place, this file no longer needs the forward declaration of RunProcess. ExportHtml keeps calling StatusBytes("VmHWM:") unchanged, and the converter comparison keeps using RunProcess and HasProgram. I prefer this to having one benchmark expose its copies to the others, because the benchmarks are separate programs. A small common header matches how BenchMain and ReferenceDocument are already shared.

There is a real difference I have to keep. RunProcess uses posix_spawnp, so a bare name like a converter program is found through PATH. RunSelf uses posix_spawn on the path read from /proc/self/exe and puts that path in front of the arguments. The shared version must keep both behaviours, probably with RunSelf built on the same spawn-and-wait core. Both return false when the spawn fails, when wait4 does not return the child, or when the exit is not a clean zero. The shared helpers need inline or internal linkage so that two translation units in one binary do not clash. Their names must not collide with the StatusKilobytes that two files keep locally. Once the helpers are gone, includes such as spawn, fcntl, wait, resource and malloc may be unused in this file, and that needs a look. The useful comment on ResetPeak should travel with it.

To check the move, every benchmark should still build and report the same counters: file_MB and peak_RSS_per_file_byte. A quick test should pin the helpers' behaviour. StatusBytes returns 0 for a missing field and bytes for VmHWM. RunProcess reports false for a nonexistent program and for a nonzero exit, and gives positive seconds and peak bytes for a program that succeeds.